When a refresh of a cached image, using the URL cache while ignoring the cached response, gets a 200 whose body then fails, the downloader still keeps the new response's validators. The body may not be an image, may be cut short, or may be cancelled. The next refresh then sends the new entity tag, the server answers 304, and the old cached image stays on screen for good. Validators should only replace the kept ones once the response's image has actually been decoded. A failed, truncated or cancelled body must leave the cached copy's validators in place.

Today the session's didReceiveResponse hook records validators straight away. When the response is an HTTPURLResponse, the operation has ILWebDownloaderUseNSURLCache, and the task has an originalRequest, it calls validators_.record with the original request's absolute URL and the response. This happens at the response head, before any body has arrived. If the body then turns out not to be an image, or the transfer is truncated or cancelled, the kept validators already describe content the client never decoded. The next conditional refresh sends that tag, gets ILWebErrorCacheNotModified, and the stale image is treated as current indefinitely.

So the record has to wait until the image is known to be decoded. The operation already tells its requesters this through the completed block: a finished call with an image and no error. I don't want to touch the operation class or its protocol, and other implementations may sit behind createDownloaderOperation. So I'll stash the response at the head and commit it from a wrapper around each requester's completion block. Each operation gets a small shared holder with its own mutex, the URL, and the response. It is stored in a map keyed by the operation's raw pointer and guarded by operationsLock_. The response hook looks the holder up under operationsLock_ and then fills it under the holder's own mutex, so the two locks are never held together.

The wrapper is built by a helper, keepingValidators, and is called with operationsLock_ held. That happens both where a new operation is created and where a requester joins a running one through addHandlersForProgress. The wrapper captures the holder by shared_ptr and the downloader weakly. On a finished, successful, decoded delivery it moves the URL and response out under the mutex, records them if the downloader is still alive, and then calls the original block. Moving the response out and nulling it means that when several requesters share one operation, only the first actually records; the rest find nothing. A requester with no completion block gets no wrapper. The comment notes that such a requester never makes the operation decode, so there is no signal to wait for from it.

Lifetime is handled in two places. The holder is created right before the completion block is set, and the completion block erases the map entry by raw pointer, under operationsLock_, next to the URLOperations_ cleanup. Keying by raw pointer risks address reuse, but the entry is erased when the operation finishes, and a new operation at the same address overwrites it with a fresh holder anyway. Requesters keep their own shared_ptr to the holder, so a completion delivered after the map entry is gone still works. If no requester ever decodes, the response is simply dropped, which is exactly what I want for failures.

The header's class comment should now say that validators come from cacheable responses "whose image was decoded". The private section needs the forward-declared struct, the map, and the helper's declaration, with a note that the helper runs under operationsLock_.

The test should do the following. Cache an image with ILWebDownloaderUseNSURLCache. Refresh it once against a non-image body, expecting ILWebErrorBadImageData. Refresh it again against a new image truncated halfway by a fault, expecting no image and not a 304. Then check that the next refresh sends If-None-Match equal to the old bytes' entity tag and receives the new bytes. Finally, a further refresh should send the new bytes' tag and get CacheNotModified, which confirms that decoded responses still update the kept validators.